Today the window and corvellanctl share one lock file, and the window keeps it for its whole run. Two corvellanctl commands started at the same time therefore do not wait for each other. One of them refuses at once, as if the window were running, or it fails. Commands should queue briefly behind each other and only be refused when a window really is running. A window should still refuse a second window. The window must keep starting when its lock file cannot be created.

CSingleInstance currently owns a QLockFile on paths.LockFile() with the stale time set to 0. Acquire makes the directory, calls tryLock, and treats LockFailedError as "another instance". Any other error lets the window start anyway. The ctl side does the same with tryLock(0). On LockFailedError it reports kWindowRunning, which is wrong when the holder is only another command. Since QLockFile has a single owner, nothing can tell a window holder from a brief command holder.

The shared CDataLock in core/calllog has two slots on the same file. A window takes and keeps the window slot, and both a window and a command take the data slot. Commands poll for up to a wait period, and they stop early with HeldByWindow if someone else holds the window slot. CSingleInstance then holds a CDataLock by value with LockHolder::Window. It returns false only for HeldByWindow or HeldByCommand, so a Failed result still lets the window start, as before. The explicit unlock in the destructor and setStaleLockTime go away, and the QDir include with them. The lock's own destructor should release its slots, but I still need to check that. The directory is now created inside the lock.

I have to be careful about the edge cases. A leftover QLockFile-format file written by an earlier run must not count as held, because the slots are real file locks, not file contents. The window calls TryLock on the window slot once, without waiting. It then polls the data slot for up to its timeout, and it releases the window slot again if it gives up. The test should write a stale lock file, acquire as the window, and expect a command's zero-wait Acquire to return HeldByWindow.